Today the parser accepts a formula if the typed text fits within the maximum formula length in UTF-16 units. The text a workbook stores is the canonical form, though, and that can be longer. A workbook name containing "[" gets quoted, and 1e14 is written with all its digits. An accepted formula can therefore be written out too long to read back. Refuse such formulas as too long, and keep accepting growth that stays under the limit.

The parser's length check runs while it scans the text. It counts UTF-16 units, two for code points at or above 0x10000 and one otherwise. It refuses with kTooLong once the count passes kMaxFormulaLength. After a successful parse it wraps impl_ in a Formula and returns it. Nothing compares the canonical text produced by FormulaText against the limit. So 799 repetitions of "[a*[B]S!N+" plus one more "[a*[B]S!N" come to 7,999 units typed but 9,599 written, because each name becomes "'[a*[B]S'!N". A workbook that saves that formula cannot read it back.

I'll check the written text once the parse succeeds and refuse with kTooLong at offset text_.size(). The message will say the formula is too long when written out. Writing out every formula would be wasteful. I'll keep the scanned unit count in a member, units_, and skip the check when it is at most kMaxFormulaLength / 8. My reasoning is that no canonicalization rule grows text eightfold, so short formulas, which are nearly all of them, pay nothing. If a future rule breaks that bound, this shortcut has to change too. Tests should pin down three things. The quoted-name case above must be refused as kTooLong. CanonicalOrError must show that "[a*[B]S!N" becomes "'[a*[B]S'!N". And "1e14+" repeated 500 times plus "1" must still be accepted, writing out to 500·16+1 characters.